The launch bar misbehaves in several situations. When the display layout or the taskbar changes while the bar is shown, the area that keeps it shown stays where the bar used to be. A moved or resized taskbar can also cover the bar, because only a display change moves it. Pressing Esc hides the bar, but with the cursor still resting in the hot strip it pops straight back. After a button or context menu closes, a failure to restart leave-watching leaves the bar on screen for good. The bar should follow work-area changes, stay hidden after Esc until the cursor leaves and returns, and never get stuck visible.

Right now `ToolbarSubclassProc` calls `Reposition` only on `WM_DISPLAYCHANGE`. A taskbar that is moved or resized changes the work area without a display change, so the bar can stay under it. I'll also call `Reposition` on `WM_SETTINGCHANGE` when wParam is `SPI_SETWORKAREA`. `Reposition` sets the toolbar bounds and the hot strip, but the keep rectangle, which the sink handed the hot window at the last enter, stays where it was. If the bar moves while it is shown, the leave check then measures against the old spot. The hot window now has a way to move the keep rectangle, but it only takes effect while a leave timer runs with a keep rectangle in use. So after setting the bounds I read the toolbar's window rect with `GetWindowRect` and pass it on, and skip that step if the call fails. While the bar is hidden this does nothing, and the next enter supplies a fresh rectangle anyway.

On Esc, `OnToolbarKeyDown` hides the bar and calls `WatchForEnter`. The cursor is usually still in the strip, so the next rest reports an enter and the bar comes back right away, which undoes what the user asked for. The hot window now offers a variant of enter-watching that ignores the strip until the cursor has been outside it once. Esc should use that variant. Ordinary leaving keeps the plain one.

`KeepShownDuring` stops watching, runs the menu, then calls `WatchForLeave` and ignores its BOOL result. If no timer can be set, nothing will ever hide the bar. I'll check the result, and on failure call `HideAsLeaving` and go back to plain `WatchForEnter`. The hot window's own enter tick now refuses to report an enter when it can't arm the leave timer, so a retry loops harmlessly instead of showing a bar it can't hide. Tests should check three things: after Esc with the cursor resting in the strip, no enter is reported until the cursor leaves and comes back; a reposition while the bar is shown moves the keep rectangle; and a failed leave timer after a menu ends with the bar hidden.